Several end-to-end tests pick an effect in the effect list the same way: find its row, scroll it into sight, wait until it is visible, then click it. Each test carries its own copy of these steps. They should live in one place so that a fix to them reaches every test.

Today changeEffect looks up the grayscale cell with MTestEffectList::cellOf and returns false if the cell is invalid. It then scrolls the table to the cell, waits with QTest::qWaitFor until the cell's center is inside the viewport (returning false on timeout), and clicks that point. Other end-to-end tests repeat the same block, so I am moving it into MTestEffectList next to cellOf. The shared helper returns the cell it clicked, or an invalid index when nothing was clicked.

A helper that only returns a bool is not enough here. In the "drop" case changeEffect still needs the index to build mimeData, so the helper has to return the QModelIndex. The two ways this can fail, no matching row and a row that never comes into sight, both end as an invalid index. One isValid check in changeEffect therefore keeps both early returns it has today. The existing end-to-end tests that click an effect should still pass unchanged.